The two music tracks, the menu music and the table music, live in bare global pointers named eBack1 and eBack2. Every test that checks which music is playing reads those globals. The names say nothing about which track is which, and nothing ties the lifetime of the tracks to the game run that loaded them. The music is now moving into the game's shared assets as named menu and table tracks, which the run owns. The play tests still have to check the same things: menu music alone in the menu, table music alone while a puzzle is open. They should ask the run's assets for the tracks.

The play-puzzle, play-tools and leaving tests check the music in four places. After starting a puzzle and after returning to the menu, they compare Playing(eBack1) against Playing(eBack2). Those globals are going away. The loader now sends each track into the music member of the shared assets through a member pointer, so that Music::menuTrack and Music::tableTrack hold the sounds as unique_ptr. Once that happens the tests no longer compile, and they would no longer mean anything even if they did. The checks have to read the same sounds the loader filled.

The test harness's GameRun already gives access to the assets through run.Assets(), and the start-to-menu tests use it the same way. So each check becomes Playing(run.Assets().music.menuTrack.get()) and Playing(run.Assets().music.tableTrack.get()). Playing takes a raw Sound pointer, so I pass .get() and let ownership stay with the assets. I could add local aliases for the two pointers in each test, but the tracks are only loaded during the loading screen. A pointer grabbed before the lambda runs could still be null. Reading them inside each Then at check time avoids that.

Each lambda must be able to reach run. Most of the affected ones capture by reference with [&], so run is already in reach. The one in the leaving test sits inside a nested lambda, and it probably captures by reference too. I need to confirm that when I compile. The EXPECT_TRUE line with its "menu music" message grows long, so I wrap it and keep the message as it is.

The meaning of each assertion should stay exactly the same. In the menu, the menu track plays and the table track does not. On an open puzzle board, only the table track plays. If the mixer is missing, Playing on a null sound presumably reports false, just as it did with null globals. Those tests keep whatever skip or expectation they already have for that case.